When a history request comes back "not now" (result 2), the completion callback gives the client no hint of how long to wait before retrying. Clients end up guessing or polling too often. They should learn the wait the other side asks for.

Today BrmenHistoryCallback takes the slot (60), a result code (0 done, 1 count reached, 2 not now, 3 reached the present), the count of samples delivered, the cookie and the address. A "not now" answer carries no timing, so a caller cannot back off sensibly. I want to add a trailing uint32_t waitSeconds. Its value is the number of seconds to wait when the result is 2, and 0 for every other result. I'm putting it last so the existing parameters keep their positions. I'm using a plain scalar rather than packing the wait into the result or count, because that keeps the result codes as they are and count means only samples.

This changes the signature. Every place that invokes the history callback needs to pass the new argument, and every implementation needs updating too. That probably means the manager's dispatch code and any test or sample callbacks, which I still need to locate. Wherever the wait value comes from on the wire, it has to be carried through to the callback. A test should check two things. A result-2 completion must deliver the advertised seconds. Results 0, 1 and 3 must always pass 0.